An info request whose body is full of unknown command lines makes the daemon write one INFO log line per unknown line. A body made only of short lines such as "x:" turns roughly every three bytes into a log line, which floods the log. A request should log its unregistered commands in a single line that names the first one and says how many more there were. Known commands should still be answered as before.

Today ferry_info_some walks the request line by line. For each item it calls ferry_info_find on ferry_info_cmd_head, and when nothing matches it calls ox_info right away with "received command %s, not registered". I want to count the misses instead, and keep a pointer to the first unregistered item. After the loop I log once: the old message when there was exactly one miss, and the same message with "(and N more unregistered commands in the request)" when there were several. The pointer stays valid after the loop because it points into buf, and the item was already cut off there at its end of line. The loop can stop early when fits goes false at FERRY_INFO_REPLY_MAX, so the count only covers the lines actually read. Logging before the cap warning keeps the order of the two messages sensible. A per-line rate limit would be the other option, but it drops information, and one line per request is bounded by design.

Because every unknown line still goes through ferry_info_find, I also compare the first byte before calling strcmp. A flood of misses then costs mostly one comparison per entry. The test should send a body with one miss, a body with two misses around an answered "build", and a 100000-line flood of "x:". For each it checks that the reply is unchanged, that exactly one log line was written, and that the line has the exact text, including "99999 more". The existing LineGrammar count of "not registered" should probably still hold, but it needs a look.